When PostgreSQL refuses a statement through psqlODBC, the error message repeats the SQLSTATE and includes a line with no text, only the "(SQLSTATE ..., native error ...)" suffix. Users should see each state once, with no empty lines, so the error reads cleanly.

RaiseOdbcError walks the diagnostic records of the failing handle. For each record it pushes the state into states and appends the text, plus a suffix naming the SQLSTATE and native error, to message, with "\r\n" between records. psqlODBC follows its real message with a second record that has the same state and no text. That record becomes a line that is only the suffix, so the state shows up twice. I want to drop a record only when both things hold: its text trims to empty, and its state is already in states. An empty record with a new state still carries information, so it stays. A repeated state that does have text stays too. I compute the text once as recordText and reuse it in the message.

The PostgreSQL test should select from a table that does not exist. It should check three things: the message names the table, "(SQLSTATE 42P01" appears no more than once, and there is no "\r\n (" sequence, since that would mean a record without text. The states vector passed to DatabaseError will no longer contain the skipped duplicate.